Saving a system setting from the settings tab or the admin console can silently overwrite a value that another administrator changed in the meantime. A save should go through only if the stored value is still the one this user was shown. Otherwise it should report a conflict, show the current value and write nothing. The existing data-module tests that seed company details and settings must keep passing.

These tests seed settings rows by calling SettingsTable(o.data.IBTransaction3).write("main", text, flag, number) directly. CompanyInfoAndColours writes rows 1, 6 and 16 and later row 1 again to show that company info is built once per run. The write call is gaining a required check that the stored row still matches what the caller saw, plus an optional out-parameter for the stored row, so the console can refuse stale saves. Setup code has no "shown" value to compare against. Passing an always-true check everywhere would be noise and would blur what these tests are about. So I'll add a small fixture helper on OrdersOffice that updates rcinfo for key 'main' directly, the same state the tab or console leaves behind. I'll drop the SettingsTable include from the test files that no longer need it.

The helper takes its arguments as number, text, flag, which is a different order from write, so each call needs care. It is a plain UPDATE, so it only works for rows that already exist. That is probably true of the test data, but it still needs a check. The conflict test keeps calling write with an always-true check, because it is testing the deleted-row path. The tests should still pin down that trailing spaces are trimmed, that unknown or unprefixed keys give empty strings, and that a later change to row 1 does not alter the value already built.